When a reel definition carries an attribute or child element that the decoder never reads, such as a misspelt "duty-cyle-on" or a ramp section placed under the wrong parent, it is silently ignored. Nothing reports it, so a wrong file can look fine. Tools that walk the XML, such as a checker or the decode observer, need a way to ask whether the decoder consumes a given attribute or child name in each part of a reel definition. Numbered symbol and ramp entries should be recognised by their form. The answer must stay in step with what decoding actually reads.

Right now the decoder knows which names it reads only implicitly. `params` holds a function-local static table of its eight attributes with their storage modes and walks it by index. The symbol table, ramp table and ramp sections look up their names inline. Nothing outside the decoder can ask "is this a name you read?", so a caller that wants to flag leftovers would have to keep its own copy of the vocabulary, and that copy would drift.

I want two public queries declared next to the observer interface: one for attributes and one for child elements, both keyed by `Part`. For `Params` I do not want to list the names a second time, so I am moving the field table to namespace scope as `kParamFields`. `params` will index it exactly as it does now, and the query will scan the same entries. That way the decode order, the storage modes and the answer all come from one place. For the other parts the names are short fixed sets: "type" on the reel definition, "steps-per-turn" and "symbols-per-turn" on the symbol table, "speed" and "step-type" on the ramp table, and "num-entries" on both ramp sections. I still need to check each of these against the strings the decode functions pass, because a mismatch there would report a real attribute as unknown. For children, only the reel definition and the ramp table have any. I will reuse the existing name constants rather than new literals.

Numbered attributes are matched by form and not by range. The static_assert already ties them to three digits, so `isNumbered` accepts a given letter followed by exactly three digits and then the terminator. It does not compare against `kMaxSymbols`, `kMaxRampEntries` or a declared count. A name like s999 counts as read even when the table is shorter, and whether it is out of range is left to decoding. The check stops at the first character that fails, so a short name such as "s" or "s1" never reads past its terminator. Case matters: S000 is not a symbol. The letter also depends on the part, so r000 under the symbol table is not read. `RampUp` and `RampDown` share one answer. The switch falls through to false for safety.

Beyond this file, the header gains the two declarations. Whatever caller uses them, probably a checker or observer, still needs to be written or reviewed. I am not changing decode behaviour.

Tests should pin down the following. Every one of the eight params names reports true under `Params` and false under other parts. A near-miss spelling reports false. s000 and s999 report true under `SymbolTable`, while s00, s0000, S000 and r000 report false there. r000 and num-entries report true under both ramp parts. For children, the three children of the reel definition are true only under `ReelDef`, and ramp up and ramp down are true only under `RampTable`. I would also add a round-trip check that every name the decoder requests is one the query accepts.